When a column-preview footer is visible, the grid has one spare row below the data. Giving the grid a list of row headers longer than the data should not write a header into that spare row, because the row belongs to the footer and not to the data. Hiding the footer again should leave every data row's header in place.

With fsColumnPreview made visible, the small test grid reports five rows where it had four. The extra row is the footer's spare row, which holds no data. I expect the header-setting path to walk every row that GetRowCount reports. If so, a list with more entries than there are data rows hands "spare" to row 4. That puts a stray label in the footer's area, and it may upset what remains once the footer is taken away. I still need to confirm this in the row-header code. MergeCols already runs into the same row and is being bounded by TotalRowCount minus FooterSpareRows. The row-header code should stop at the last data row in that same way, rather than trimming the list or clearing the spare row afterwards. A fixed-row footer has no spare row, so its last row is real data and keeps its header.

The test gives six entries against four rows. It pins that row 3 reads "three", that row 4 stays empty while the preview footer is visible, and that after the footer is hidden the row count is back to four with "one" and "three" still in place.